Photo slots on the main window look blurry. When a picture loads with AutoReduce on, it is shrunk to the AutoResize limits (80 x 60 for slots and thumbnails) and then stretched over the control. A slot that is hundreds of pixels wide therefore shows a smeared thumbnail. A reduced load should never decode smaller than the control's own size on screen, while still staying a reduced copy of a large file.

Separately, a page of thumbnails is slow to fill because each one is decoded in turn. It should be possible to decode pictures ahead of time, in parallel. The next load of that same file at that same size should then use the prepared result, including its error, rather than decoding again. A stale result must never be shown.

Today LoadImage decides whether to reduce: autoReduce_ must be nonzero and both autoResizeX_ and autoResizeY_ must be positive. If so, it calls imaging::LoadReduced with those limits unchanged; otherwise it calls imaging::Load. The control's size plays no part. A 4440 x 3330 twip slot, which is 296 x 222 pixels at 15 twips to the pixel, gets an 80 x 60 decode that is then stretched. I will compute the reduced target in one place, ReducedLoadSize. It takes the maximum of the AutoResize limit and the control's Width/Height in twips, rounded up to pixels. A small thumbnail keeps 80 x 60, and a big slot gets at least its screen size. I am putting this in a const public method rather than inlining it so that a caller preparing decodes in parallel can ask for the exact same size the load will later request.

For the parallel path, I want the control to hold one prepared result, not a cache keyed by path. Thumbnails load one file each, so a single optional slot is enough and cannot grow. PrepareLoad stores the host path, maxW/maxH, and the file's size and last write time, along with the decoded ReducedLoad. If either filesystem query fails, it simply stores nothing. TakePrepared always empties the slot through std::exchange, whether or not it matches. As a result, a prepared picture is used at most once, and any LoadImage that gets past the file check drops it. It matches only when the path and dimensions are equal and the current size and mtime still agree. For a non-reduced load I pass -1 as maxW, so a prepared reduced decode can never satisfy a full load. When it matches, a nonzero error is raised through vb::Raise just as a real decode would raise it. Otherwise the picture is moved in and the info copied, and the rest of LoadImage, including the reduced flag, runs unchanged. The existing FileExists check still runs first, so a missing file still raises kFileNotFound. ReleaseResources also has to clear prepared_ so that a decoded image is not kept alive.

Edge cases: the size and mtime check is only a heuristic, since a file rewritten within the mtime resolution at the same size would still match. I accept that. The header needs filesystem, optional and cstdint, and the source needs utility for std::exchange. The callers that decode pages in parallel probably still need wiring up elsewhere.

A test should pin down the following. A prepared error is raised once, and the next load decodes from the file. A mismatched size is ignored. A file rewritten after preparing is decoded afresh and reports its new width. ReducedLoadSize returns the limits for a small control. A large slot's display image is at least its pixel size, yet still smaller than the source.